The coder now takes four descents at once on data that does not compress, and its speed-path test does not yet reach that path's hard cases. Random input only yields literals, so nothing checks a batch that meets a whole-string match, a match against strings dropped from the ring during the batch, or the switch between batching and pausing when the data changes. A mistake there would alter the output stream without any failing test. The test should feed inputs that force each of these situations, and every stream must still match the plain coder byte for byte.

The test runs every input kind at sizes around the look-ahead, the ring and the 64 KiB read buffer. Each time it checks that the fast coder and the plain coder produce identical streams. "random" is the only incompressible input. In a batch, a lane only does real work when the node it meets shares the new string's second byte, and on random data that almost never happens. So purely random bytes exercise the cheap step and little else. The header comment, which speaks of "two descents at once", also needs to mention four.

I want inputs that push the batch into each of its branches. "random with copies" repeats bytes from 1999 back for a stretch of every 97 positions. That lets a lane hit a whole-string match, where CompareTail ends the descent and the lane has to stay on the equal node. "random, stretches repeated from the ring's far end" copies from 4076 to 4078 back in alternating 300-byte stretches. The new strings then match the oldest strings, which a batch removes while it runs. That is the case where AdvanceBatch must give up and leave the work to the ordinary steps, so it is the riskiest ordering question. "40 symbols" gives literals whose second bytes often collide, which drives laneSlowSteps_ up until the coder pauses batching. "random and 40 symbols in turn" switches every 5000 bytes, so the coder keeps entering and leaving the pause.

Two of the generators need memory of what they have already produced. They capture a mutable Bytes and read from it. The same lambda is reused for every size, so the history has to be cleared when i is 0, otherwise a later size would copy bytes from an earlier run. The copy rules only read back once i is at least the offset, so they never index before the start.

I am not adding a separate test. Putting the inputs in the existing table means each one runs at all the edge sizes and is compared against the plain coder. The byte-for-byte equality over the whole stream is exactly what has to hold, whether a batch runs, bails out, or pauses.